The comment on the run-object template lists the objects that live for the whole run and are reached through it: the GUI, the pointer, the loader, the pause screen and the help system. The player profiles, the level table and the best-time tables are also meant to be reached this way, and "loader" should say it means the loading screen. The list needs to match what the template actually serves so readers know where these objects come from.

The template itself needs no change. `gui()` returns the run's GUI. Start-up installs each object through RunObjectOwner before any screen runs and removes it only when the run ends. Reaching an object that is not installed is a program fault that ends by naming the object. All of that stays as it is. The problem is the comment's list of example objects. It says "the loader", which is vague next to "the pause screen". It also leaves out the player profiles, the level table and the best-time tables. Those are probably reached through RunObject too, or are being moved to it, so I still need to check that each one is really installed this way. A reader looking for where those tables live should find them named here.

I will rewrite only the list, reflow the lines, and leave the rest of the wording alone. This changes no behaviour, so no test applies. I only need to check that the list matches what start-up actually installs.